The main window class exposes every menu and combo-box click handler directly, covering file commands, list editing and printing, so it has become a large catch-all surface. These command groups should be split into separate, focused components reachable from the window. Tests and callers should go through those components, keeping the window easier to maintain.

Today the test drives commands by calling handlers straight on the window: cmbInsert_Click, mnuFileNew_Click, mnuFilePageSetup_Click, mnuFilePrintPreview_Click and mnuFilePrint_Click. Those names read like generated event stubs piled onto one class. I am moving list editing, file commands and printing into their own objects, reached through accessors on the window: lists(), files() and printCommands(). On the print object the handlers become pageSetup(), preview() and print(), because the menu-click naming no longer fits there. I keep the original names for the list and file handlers for now to limit churn. I could leave forwarding stubs on the window, but that keeps the big surface the split is meant to remove. So I am updating the callers instead, including this test.

The behaviour must not change. While a transfer is busy, commands still do nothing: the first channel-table entry is unchanged, and the three print actions found by name stay disabled. Calling the print entry points on the new object must open no page-setup, preview or print dialog. This test already checks all of that, so only the calls change. The new components probably need the same busy guard the window used. I still need to check that each one reads the shared busy state and does not keep its own copy.